The test for starting a program as another user through the PAM service has two gaps. It never checks what happens when the caller's working folder is closed to that account; the program should still start, in the account's home. It also sets the inherited environment variable for good, so the variable leaks into every later test in the run.

Right now the test calls qputenv for KV_TEST_INHERITED and never clears it, so later tests see it. It also runs from whatever folder the test binary happens to start in, probably one the test account can enter. That means the case that matters most is never exercised: a caller sitting in a folder the account cannot enter, which is where a start that simply inherits the caller's working directory would break. The command writes identity.txt through a relative path and prints pwd, so where the file lands and the pwd line together show which folder the program started in.

I will set the variable through a scoped helper that restores it when the test ends, rather than unsetting it by hand, which a failing QVERIFY would skip. I will make a QTemporaryDir, limit it to owner read, write and execute, and make it current before calling StartProcessAsUser. I restore the previous folder right after the call, before the QTRY wait, so a timeout there does not leave the process in a folder that is about to be deleted. The existing checks stay as they are: five lines in the account's home, no process holding the password, and an exit code of 0.